Every word image is decoded the moment its icon is made, and when an @2x file exists both the 1x and the 2x pictures are decoded, though a screen only ever draws one scale. Icons should appear the same, but only the picture for the scale actually drawn should be read, and only when it is first needed.

Today WordImages::icon builds a plain QIcon and calls addFile with the .png and, if present, the @2x.png. Qt's own engine decodes every file it is handed right away, so each icon with an @2x file costs decoding both files up front even on a screen that uses one scale. The missing-file path, which logs once through reportedMissing_, stays as it is. I'll give QIcon a custom WordImageEngine holding the two paths and the 1x size, with its pixmaps loaded on first paint or pixmap request. An empty doubleFile means there is no 2x picture.

The engine needs the 1x size before anything is decoded, because actualSize and availableSizes have to answer without a pixmap. QImageReader(base + ".png").size() reads only the header, which is cheap. Every mode and state returns the same picture, because the windows fade disabled buttons themselves. A test should check that after the icon is built and drawn at 1x, singleLoaded is true and doubleLoaded stays false, and the reverse at 2x. It should also cover the case with no @2x file. The engine source and build entry also need adding.